Large boards cost far more memory than the squares themselves. The model keeps eight neighbour numbers and a visited byte for every square, and the lattice keeps a site record and eight neighbour pointers for every square even on a fully wrapping board, where every square's neighbours sit at the same offsets. On big tori this bookkeeping outweighs the board and limits how large a world can be run. Large wrapping boards should need little beyond the squares. Small boards should stay as fast as they are now, and every square's neighbours must stay exactly the same.

Today `readNeighbours` fills `neighbours_` with an array of eight `uint32_t` for every square. It gets them from the lattice's `firstNeighbour` and `neighbour` lists. It also sizes `visited` and `near_` to the square count and clears `order_`, and it does all of this whatever the board's size. Boards above `kLargestDrawnBoard` already take a shuffled permutation in `order_` instead of drawing into `visited`, so on those boards the `visited` bytes are dead weight. The neighbour table is 32 bytes a square. Under it, the lattice's site list and pointer list add roughly another 80. On a big torus that is several times the board.

On a torus a neighbour can be worked out from the square's row and column. So I keep the table only up to a threshold, `kLargestTabledBoard`, and set it equal to `kLargestDrawnBoard`. At that size the table is at most a megabyte and stays cheap. Above it I compute neighbours on demand. `lookAt` and every other caller then go through one accessor, `neighbourOf`. It reads `tabled_` when that is set and otherwise asks a small `TorusSteps` struct. I considered computing neighbours for every board, but the table is a single load on a board that is probably cache-resident, and I don't want to slow the common small case. I also considered asking the lattice, but its lookups are checked, and the existing comment already blames them for a fifth of a generation.

For the computed path, a hardware divide on every lookup would hurt, because a turn looks around about a dozen times. I use the round-up multiply-and-shift. The shift is the bit width of the square count plus the bit width of `columns - 1`, and the inverse is the ceiling of 2^shift over `columns`. I should check that `square * inverse` fits in 64 bits for the largest board allowed. The inverse is about 2^n, so the product is about 2^(2n), which fits while the square count stays below 2^31. I turn the offsets into forward steps reduced modulo each dimension, so each step is less than the board's size. One conditional subtraction then wraps the row or column, and negative offsets need no signed arithmetic. This relies on the lattice being the two-dimensional torus with the queen's eight offsets from `setUpLattice`. The lattice has to expose those offsets, which it does through `offsets()` once every dimension wraps.

The lattice changes with the model. When `everyDimensionWraps`, `build` computes the neighbourhood once around the origin and keeps only `offsets_`. It no longer builds `sites_` or pointer lists, so `cell` indexes the cells directly and `neighbour` works out the wrapped position. Bounded lattices keep the lists, because their edge squares have fewer neighbours. `neighbourCount` can no longer be the size of the pointer list, so it becomes a computed member.

`readNeighbours` should release memory, not just clear it, so that swapping to a smaller or larger board gives back the old table. The swap-with-empty idiom does that. `visited` is now allocated only for drawn boards and is empty on shuffled ones. `order_` is sized once at setup, so no generation allocates, and `ordered_` is set to full so that the first draw shuffles. `near_` goes from this header; where the watched square's neighbourhood is marked now still needs a look. With neighbours computed rather than loaded, a random visiting order on a large board mostly misses cache. So I declare `prefetchAhead` to request the squares a few visits ahead, and the neighbours of those holding a creature.

A test should check that for every square and slot, `neighbourOf` matches the lattice's own neighbour on boards just below, at and just above `kLargestTabledBoard`. It should also cover non-square boards, very thin boards of one or two rows or columns, and column counts that are and are not powers of two. The corner and edge squares are where the wrap and the division go wrong. Tests should also confirm that a bounded lattice still reports its shorter neighbour lists, and that resizing a model releases the old table.